The binomial table used in the reduce code lives privately in one source file. Other code can get a value only through a non-inline `binomial` call, and it cannot read the table itself. Code elsewhere in the reduce code needs fast, direct C(n, k) lookups.

Today the `Binomials` struct and its constexpr instance `table` sit in an anonymous namespace in one translation unit. The header only declares `binomial(n, k)`, which returns `table.c[n][k]` for n ≤ 64 and k ≤ 7 and 0 otherwise. `subset_ranks` reads `table.c` directly for speed. Other files, probably the new counting code the reduce code now includes, can only go through the out-of-line call, so every lookup in a hot loop costs a call.

I'll move the struct into the header as an inline constexpr object, `binomials`, and make `binomial` an inline wrapper. That way any includer can index the table or call the bounds-checked function, and there is one definition across translation units. The source file drops its copy and `subset_ranks` uses `binomials.c`. The bounds behaviour stays the same, including returning 0 beyond the table. A test should check a few values, including C(64, 7), and that out-of-range arguments return 0.